The classic Neurolucida ASC reader drops record lines that other tools read without trouble. A line such as "[1,2] (1, 0, 0) 1 ; note" has a comment after the diameter, and "(2, 0, 0, 7) 1" has a fourth value in the point. Today the reader treats both as non-records, so those points vanish from the import. These lines should be read as far as they hold numbers, with a missing value read as 0. A line whose codes or point hold no number at all must still be rejected. Otherwise it would add a stray point at the origin.

Right now parseNeurolucidaASCClassicRecord is all-or-nothing. It needs a "[", a ",", a "]", a "(" and a ")" in that order. Every field goes through parseWholeInt or parseWholeFloat. Each of these trims the text and succeeds only when the parse consumes the entire field. The point must split into exactly three comma-separated pieces. The third piece runs to the ")", so "0, 7" in a four-value point fails the float parse. The diameter is everything after the ")", so a trailing "; note" makes the whole line fail. Such lines then count as "no record", and the point is lost without any notice.

The cause is the whole-field rule, not the record layout. So I want helpers that read a number from the start of a field and ignore whatever follows. readLeadingInt skips blanks with skipStreamSpace and succeeds when parseInt32 finds a number there. readLeadingReal checks with parseDoubleLikeStrtod that a number starts the field, then takes the value with field.toFloat. On failure the caller's value stays as it was, or that is probably so for parseInt32, and I should check it. That matters because the point values start at 0 and must stay 0 when a piece holds nothing.

I could instead patch single cases, such as stripping a ";" comment first or allowing a fourth value. But that keeps the brittle exact match and adds special cases. Reading leading numbers handles comments, extra pieces and trailing text in one consistent rule.

The structure also gets looser. Only "[", the first "," and a "(" after it are required. A missing "]" lets the minor code run to the end of the line, where the leading read still finds it. I search for the "(" after the comma rather than after the "]", since the "]" may be absent. A missing ")" makes the point run to the end of the line, and the diameter is then read only when a ")" exists; otherwise it stays 0. At most three pieces are read. A missing piece stays 0, and the loop stops once the piece start passes the end of the inside. The line is rejected when either code has no leading integer or when none of the point pieces holds a number. I keep that rule because a line with no point data would otherwise turn into a sample at the origin. A blank or non-numeric diameter just reads 0.

Some odd inputs need thought. "(, , )" has no value and must fail. "(5)" now gives (5, 0, 0). Text after the diameter, including a second number, is ignored. If a "(" appears between the comma and a "]", the point search would start there; that is probably harmless for real files, but it is worth a look. The function comment must describe the new rules, since callers may rely on the false return to tell records from other lines. Whatever calls this function should still be checked for any assumption about strictness.

Tests should pin down several cases. "(2, 0, 0, 7) 1" should give a point of (2, 0, 0) with diameter 1. "(1, 0, 0) 1 ; note" should give diameter 1. A line with the ")" missing should keep its point and get diameter 0. A line without "[" or without the comma should be rejected. Codes with no leading number should be rejected. A point with no numbers, such as "(, , )", should return false and add no origin point.